The replay tests built on fixture A are unreliable when the replay runs at ten times speed. Fixture A puts a marker player every 2 seconds. At that speed this comes to 5 marker lines a second. That is right at the console's limit of 5 lines a second, so marker lines can be throttled or dropped. The checks that look for specific markers, such as the last marker of A appearing before the first of B, then fail for the wrong reason. Fixture A's markers should stay under that limit at ten times speed, and every test that depends on those markers should still check the same behaviour.

Today `markers(prefix, lastSecond)` always steps by 2 seconds, from 2 up to `lastSecond`. Fixture A calls it with 118, so it gets "m2", "m4" and so on up to "m118", followed by GameOver and the end at 120 s. Each marker makes the game print an `onReciveNewPlayer` line. When a test raises the speed with the speed keys, ten times the rate of one marker every 2 seconds is 5 lines a second. That exactly meets the console's limit instead of staying below it. A check like finding `markerLine("m118")` before `markerLine("b2")` then depends on whether a line gets through.

I don't want to loosen the console limit or change how lines are printed. The tests should fit the product, not the other way round. I also don't want to drop the speed-up from these tests, because fast playback is part of what they check. The clean fix is to space fixture A's markers more widely. I'll give `markers` a `step` parameter that defaults to 2, so fixture B and any other caller still get markers every 2 seconds, and "b2" stays valid. Fixture A will pass 4. Its lines then come at 2.5 a second at ten times speed, half the limit, which leaves margin. I'll rewrite the comment above fixtureA so it explains the spacing, because otherwise someone will probably tighten it again.

The edge case is the end of the range. Stepping by 4 up to 118 gives 4, 8, …, 116, so "m118" and "m2" no longer exist. The browser test that finds the last marker of A has to look for "m116". The command-line test that waits for the first marker has to wait for "m4". I should also search the rest of the file and the other replay tests for any other "m"-prefixed marker names or counts that assume 2-second spacing.

Timing also changes. In the watched-replay test, after space resumes playback, the test waits for an `onReciveNewPlayer - id: 5` line. With markers half as frequent, the next one can take up to twice as long, depending on the playback speed at that point. So I'll double that wait from 5 s to 10 s. The check after Return waits for at least two marker lines before F2 cuts the recording. That needs two intervals, so I'll raise its limit from 10 s to 20 s. These are upper bounds on polling, not sleeps, so the longer limits only cost time when something is actually wrong.

I still need to check that the pause assertion holds. That assertion expects zero new marker lines while paused. Wider spacing only makes zero more likely, so that direction is fine. The "Stopped replaying demo!" wait of 30 s in the browser test covers both A and B played back to back. A's length is unchanged at 120 s, so that limit probably still holds.

What the tests should pin down stays the same. A replay plays, pauses, resumes and can be cut. In the browser, A's last marker appears before B's first. A replay named on the command line starts with its first marker. The only difference is that, with fewer markers, no marker line from A can be lost to the console's rate limit during fast playback.